A crack-check form shows and checks results that are not those of the current calculation. This happens when the computation they come from has faulted, or has not run yet. On load it still fills its result boxes, and its check button still computes from those values. Stale or missing results should be neither shown nor checked. The check button should tell the user to compute first.

Today `MakeCrackForm` hands `setSteps` two steps. The load step calls `ShowResults` with the form's `values` every time. The check step copies `values` into `m`, converts the boxes, reads the bars and runs `ComputeAndShow`. Neither step asks whether `values` came from a successful, current computation. After a faulted step, or before the program's first compute, the page displays leftover numbers and checks against them. I'll gate both steps on the form's shell. The load step shows results only when `resultsCurrent(f)` holds. The check step returns early unless `requireResults(f)` passes, and I expect that call to raise the new compute-first message declared beside the other message helpers. I keep the guard at the top of the check step, before any box conversion, so a stale page gives that one message and not a box error.

The shell side of these calls, tracking which results are current and firing the message, still needs a look. A test should close each affected page, show it afresh and close it again. It should confirm that no box shows a number and that load gives at most the compute-first message. It should also confirm that the check, with every box typed, gives that message and shows nothing, both after a fault and before the first compute.